Writing a file the user keeps still has holes. If the folder sync fails after the rename, the new file is already in place, yet callers are told nothing was written. A path that is a symbolic link loses the link. When the process mask cannot be read, a new file quietly gets 0644. Failures show the system's raw English text, worded differently in each place. The Bricon read-out is copied by deleting the old copy first, so a failed copy leaves nothing. Every write should be whole or nothing, every failure should be told plainly in Spanish with one wording, and a half-finished outcome should be stated as such.

FicheroEntero writes a temporary beside the target, flushes and syncs it, renames it into place and syncs the folder. Its comment promises that any failure leaves a file of that name as it was. That promise breaks in one spot: once the rename has happened, a failed folder sync cannot undo it. The new file is under its name, but a power cut could still take it back. confirmar() returns false there and error() says "No se ha podido escribir", which is wrong. I will add a colocado_ flag, set once the rename succeeds, and a colocado() accessor. After it, causa() names the folder and its sync's cause, and error() says the file is written but not yet sure on the disk. A caller can then say that, and keep whatever it would keep on a failure.

The rename replaces whatever entry has the name. If the path is a symbolic link, the link is overwritten by a regular file. I will resolve the path first, keeping destino_ beside ruta_. The resolver follows readlink up to 40 hops and makes the path absolute relative to each link's folder. A link that leads nowhere still names the file it would create. The temporary and the rename then target the real file, so the link stays. The permission rule is unchanged: a replaced file keeps its own mode, and an explicit `modo` is applied from the first byte. Where /proc/self/status cannot be read, modoNuevo() returns std::optional and nothing is applied. The temporary keeps the owner-only mode its creation gave, under the mask, instead of an invented 0644.

Causes are worded with QString::fromLocal8Bit(strerror(...)) here and in the data layer: the temporary database, the rename in crearBase, and the folder lock. I want one wording. causaDelSistema gives the Spanish cause with the system's words in brackets. palabrasDelSistema gives the Spanish alone, so the data layer can describe an engine failure of the same kind. Both map ENOSPC and EDQUOT to "disco lleno", EFBIG to kSuperaLimiteFichero, and so on. I am not reusing the old textoSistema, because keeping it would leave two wordings.

escribir(QIODevice&) currently leaves a failed read to origen's error(). That puts the burden on the caller to check it before confirmar(). I will make it return false on a failed read with a cause that says so, so nothing can be put in place after a short read.

The Bricon capture removes an existing copy and then calls QFile::copy. A failed copy leaves neither the old copy nor the new one. I will route it through FicheroEntero, reading the read-out with a QFile. The case where the destination resolves to the read-out itself gets its own message. On failure the message says the read-out stays in its folder. When colocado() is true, the message uses copia.error() instead. The listing failure further on also says the read-out stays for the next capture. Other writers (listings, mail attachments, package copies) probably go through FicheroEntero already. I will list them in docs/desarrollo.md rather than in the header.

Tests need to fail the temporary's fsync as well as the folder's. So I will add a SincronizadorFicheros hook next to SincronizadorCarpetas and set it with fijarSincronizadorFicheros. The tests should pin down these cases. A failed file sync leaves the old file and no temporary. A failed folder sync gives confirmar() false, colocado() true, the new bytes in place, and the "not yet sure" wording. Writing through a symlink keeps the link and changes its target. A dangling link creates its target. An unreadable mask leaves owner-only permissions. A failing origen stops confirmation. causaDelSistema(ENOSPC) reads "disco lleno (…)".